The Windows till window tests keep their own helper for stripping trailing spaces and line ends from file text. Other test suites are copying the same small utilities: clocks, sleeps, hex conversion, child-process handling, file reading and trimming. Because each copy is written slightly differently, the suites drift apart. I want these window tests to use the trimming that the shared test helpers provide, so there is one definition of it. I also want the repeated read-and-trim of the termination flag written once. The tests must check exactly what they check today.

Right now this file defines a local Trimmed(std::string) that pops trailing '\r', '\n' and ' ' off the end of a string. Every check on the terminal flag file calls it the same way, Trimmed(till.Read("termflag")). The CloseRules kClosed case does this, and so do the WaitFor in SecondStartBringsHiddenCopyBack, CloseWaitsForTheRunningTransaction and UndeletableSlipEndsTheProgram. Each place then compares the result with "Terminated" or "Started". The helper is generic, and the same kind of helper is being pulled out of other suites into a shared testkit module. That module provides testkit::Trimmed(std::string s, std::string_view pad), which removes trailing characters found in pad. The local copy is now redundant.

I'll include testkit.h and delete the local Trimmed. I could call testkit::Trimmed at each site, but every caller trims the same file with the same characters. A small Flag(const Till&) helper is clearer: it returns testkit::Trimmed(till.Read("termflag"), " \r\n"). The assertions then read as intent, for example Flag(till) == "Started", and the pad set is stated in one place. I'm keeping Flag in this file rather than in testkit because it depends on Till and on the flag's file name, both of which belong to the window tests.

The behaviour has to match exactly. The old loop tested for '\r', '\n' and ' ', and the pad " \r\n" holds the same three characters, so a trailing mix of them in any order is still stripped. It only trims the end, as before, so leading whitespace is still kept. An empty or missing file still gives an empty string, so the WaitFor polling keeps failing until the program writes "Started". I need to confirm that testkit.h is reachable from this test target's include paths and that testkit's source is linked into it. The testkit source depends on platform/clock.h, so the window test build probably needs that library linked too; I'll check the build file.

No new test is needed, because the existing assertions are the coverage. The terminate paths must still see "Terminated" after WaitExit, the second-start case must still reach "Started" within its 3000 ms wait, and the gbIssignon=2 check in pos.ini stays as it is. If all of these pass unchanged on Windows, the swap kept the semantics.